Copying a batch of images into an examination's folder gives no sign of how far it has got. With many files, the window looks frozen until the copy finishes. Callers need a way to hear, file by file, how many have been handled so far, so that a progress indicator can be shown.

Today copyAsCaptures makes the folder, walks the source files, and adds each one either to outcome.copied or to outcome.failed. Only at the end does it return the whole CopyOutcome. A caller such as ExaminationIntake::take learns nothing until everything is finished, and loading from the capture buffer will reach it through that path too. So the per-file loop is the one place where a running count can come from.

I will add an optional std::function<void(int)> parameter that defaults to empty in the header, so existing callers keep working. After each file I call it with copied plus failed. That means failures count as handled, and the number always rises by exactly one per file. The empty function must be checked before it is called. A test should pin down that the callback fires once per file with values 1 through N, including when some copies fail, and that leaving it out changes nothing in the outcome.